Loading stored content into the rich-edit control is slow when a text has many formatting runs. The formats are already streamed in as RTF in one pass, but every run is then applied again one at a time, so load time grows with the square of the run count. Runs should be applied individually only when the stream cannot carry them.

In LoadContent I stream in the text and then call StreamInFormats. If that fails, I stream the plain text in again. After that I loop over every run and call SetRunFormat, whether or not the stream worked. The header says the control lays out its whole text again after each format change, so this loop brings back the quadratic cost the RTF stream was meant to avoid. The stream can't give everything, though. A run whose mask names fields outside kRunFormatMask holds fields the RTF doesn't carry, and after a failed stream there are no formats at all.

So I keep the per-run loop and guard it. It runs if the stream failed, or if any run's mask, read back through ReadCharFormat, sets bits beyond kRunFormatMask. I'd rather use one any_of check that falls back for the whole text than patch only the runs that go beyond the mask. Mixing streamed and per-run formats risks the two disagreeing. Tests should cover three cases. Runs inside the mask get their formats from the stream alone. A run with an extra field still gets that field. A forced stream failure still leaves every run formatted. Separately, the writer's font and colour lookups are linear scans, which hurts on stems with thousands of spans, so they need indexing too.